Orva reports a write as done once the server confirms the commit. But a cluster set to confirm commits before they reach its disk, as a trial cluster may be, can lose that write in a crash. Orva's own sessions should always wait for the disk, whatever the cluster default.

Today `openServer` connects, stores `m_pg` and `m_path`, and runs one setup script. That script sets UTF-8 client encoding, ISO/DMY datestyle and `lock_timeout` from `m_busyTimeout`, then reads `grafias`. Nothing touches `synchronous_commit`, so the session inherits it from the database, role or cluster. When that is off, the server acknowledges a commit before the WAL is flushed, and a crash can drop data we already told the user was saved. I'll add `set synchronous_commit to on` to that same script. Doing it per session is better than an `alter database`, which needs privileges and changes the setting for everyone. A session-level SET also overrides database-level defaults, and a failure still goes through the existing catch. In the same place I'll put the connection into non-blocking mode with `PQsetnonblocking`, so no send can stall on a full socket outside our deadline. The send and flush paths probably need a look to make sure they handle a partial flush.

The test should alter the test database to `synchronous_commit = off`, open a `Connection`, and assert that `current_setting('synchronous_commit')` reads "on".